When the IPP form is saved to a file, the name offered is just the report title, "Obrazac IPP". That name does not say which month's form it is. The saved file should carry the short form name and the year and month it covers, so that monthly files can be told apart.

Today ISPISKRIPOREZ builds the Report with the title "Obrazac IPP" and nothing more. Whatever offers a file name for the pages probably falls back to that title, so every month's IPP comes out under the same name. The other reports are getting a short name plus a key through the Report's new setFileName, and IPP should follow the same scheme. For IPP the key is the period. Inside the ReadTransaction I already have KRP.GODINA and KRP.MJESEC, so I capture the period there, next to month. The snapshot ends before the report is built.

I format the period as year-month with a zero-padded month, e.g. "-07", to match how IDD builds its key. That keeps the names sorting in date order. I use a small conditional on MJESEC < 10 rather than a formatting facility. GODINA gets an rtrim because the field may be padded. setFileName trims the key and drops it when it is empty, but the period always holds at least the dash and the month, so it is never empty and the name never falls back to plain "IPP". A test should check that the offered name reads "IPP YYYY-MM" for both a single-digit and a double-digit month.